A conversion run through the job step cannot be told which machine controller the program is for. It also cannot check the file it writes. Users want a chosen controller's checks to produce warnings when the program would fail on that controller. They also want an option to read the written program back and compare it with the drill file. Problems should then show up before the program reaches the machine.

Today JobOptions has a "Controller and verification" heading with nothing under it. JobReport carries the outcome, the hole, slot and route counts, and the plain reading's warnings as logged. I am adding a gcode::Controller to the options, defaulting to Controller::None, so a controller's checks (feed rate, codes it refuses) run only when one is chosen. I am also adding a verify flag that defaults to false, so existing callers behave as before. The report gains a gcode::VerificationResult. It is only filled in when verify is set. A result whose ran flag is false means the program could not be read back, for example when output goes to standard output. Its skipReason says why.

The check warnings go into the same warnings vector, after the plain reading's, so front ends keep one list. The comment needs to say this. Tests should pin both things: report.warnings must equal the log lines after "Conversion finished" (ignoring the summary line), and Controller::None with design-value macros must give no warnings.